Keys typed quickly under SDL sometimes come out of the input queue in the wrong order. SDL gives a whole batch of events one millisecond stamp, but converting that stamp to our clock yields slightly different times on each call, and the time-sorted queue then swaps them. Equal stamps must give equal times, so SDL's order is kept, and no time may be later than now.

Right now input_sdl_event_time reads SDL_GetTicks and timer_seconds on every call and returns now minus the stamp's age. The two clocks tick independently, so the gap between them drifts by up to a millisecond from one call to the next. Two events carrying the same stamp can therefore map to different times, and because the queue sorts by time, keys from one batch can be swapped. My fix is to take the offset between the platform clock and SDL's clock once, on the first call, and then build every time from that fixed offset plus SDL's tick count minus the stamp's age. That way equal stamps give equal times, and later stamps give times no earlier. I switch to SDL_GetTicks64 so that the base count itself doesn't wrap. The stamp stays 32 bits, so the age is still computed by unsigned subtraction on the truncated count. An age above 60000, or larger than the tick count, is taken as now. I also clamp the result to now. The static offset is written only from the event pump's thread, which is probably fine but is worth noting.

The test converts one stamp repeatedly with short waits in between. It checks that each call gives exactly the same time, never later than timer_seconds, that stamp+1 is never earlier, and that the spread stays within about a millisecond. It then queues three keys at the same stamp, waiting between each, and expects them back in the order they went in.